Several source files are laid out for a wider line width than the project now wants, so long calls, return expressions and lambdas run past the preferred margin and are hard to read side by side. Reflow them to the narrower width across the codebase. This is layout only: behaviour and output must stay exactly the same.

In this file, `civilOf` returns a braced list of six casts: year, month, day, hours, minutes and seconds. They are packed two to a line at the old, wider margin. In `fileText`, the `snprintf` call also breaks at that wider margin. Nothing here is wrong functionally. The problem is width: these lines go past the limit we now want. I will run the formatter over the whole tree with the narrower limit rather than hand-wrap single lines, so the layout stays consistent and a format check will pass. The same pass reflows other files too, such as the serial port name lookup, the index expression in `deviceFor`, and the sort lambda in `systemDevices`. For the braced return, the formatter puts one element per line, probably because it no longer bin-packs that list at the narrower limit. That is acceptable and reads more clearly.

Tokens, the format string and argument order must not change at all. Existing tests of the `fileText` output, if there are any, should pass untouched. A second formatter run should report no further changes.